The result-list frame is moving to record families. Each family says what its objects hold: a record list, a single result record, or nothing yet, plus any state of its own. The test build has not caught up. Its helpers that read and append a list's records assume every result-list object holds a bare record list. They also decide what counts as a list by a fixed range of type ids. The test build needs to handle lists by family. It should reject objects that hold no record list. It also needs families of its own that exercise per-family state, result records, node conversion and release, so tests can check that records are converted and freed correctly.

Today `is_list` walks the type ids from `T_CXResList` to `T_CXUserList` with `PyObject_TypeCheck` and refuses a `CXIntList` unless ints are allowed. `_records` and `_fill` then cast the object to `ListObject` and treat its `void *records` as a `cx_list`. That only works while every result-list type shares one layout whose records field is a plain list.

That layout is going away. `ListObject` becomes a template over what the family holds and an optional state. Some families hold a result record or nothing yet, and the type enum now comes from a macro list that adds the test-only types after `CXUserList`. A range check over type ids would miss those types. Worse, it would accept families whose records are not a list and let the cast read them as one. So I ask the object's family through `family_of(Py_TYPE(o))` and use its `record_list` accessor. A family with no accessor, and `CXIntList` when ints are not allowed, gets a TypeError, now worded "a result list of records is required". I considered keeping the type-id loop and casting to `ResultListObject`. That still guesses the layout from the id, which is exactly what the family descriptor exists to answer.

With a `cx_list **` in hand, `_records` becomes two `collect` calls. One turns each node into an int through `int_of` for a `CXIntList`. The other turns each node into text through `record_of<char>` for everything else. `_fill` appends through the pointer and writes the new head back. It keeps its current handling of a failed append: it frees the copy and returns `PyErr_NoMemory`.

I also need families that only the test build registers. The flag family stores an int given at init and passes it with each text to the node type. The text-result family holds a struct with a reply count and a text list, rather than a list. It is filled only from replies of kind `CXDB_KIND_DATA`. `add_texts` allocates the struct lazily, and a non-data reply leaves it untouched, even when it is still null. `text_result_free` has to tolerate null for that reason. The replaced family converts with a one-argument call, and the decoded family gives bare text. Their release goes through one function that adds the list length to a module-wide counter before `cx_list_free_full`. A new no-argument function reads that counter, so a test can see that exactly the held texts were released.

The family registrations (`CXDB_RECORD_FAMILY`) have to sit outside the `hooks` namespace. So I close it, register the three families, and reopen it for the anonymous-namespace helpers. The enum and type registration pick the test types up from `CXDB_TEST_RESULT_LISTS` under `CX_DB_TEST_HOOKS`. I still need to check that the families' `records.h` descriptors agree with the member names I use here: `state`, `records.replies` and `record_list`.

Tests should cover several cases. `_records` on an int list yields ints and on a text list yields strings. `_fill` refuses an int list and a family with no record list, with the new message. A text-result list counts only data replies. The flag reaches each converted node. Freeing a list raises the released count by exactly its number of texts, and freeing an empty text result changes nothing.